The header comment of the per-format instruction benchmark no longer matches how the LV2 build runs. It still points at DISTRHO::lv2_run as the toggle symbol and calls the remaining work DPF's wrapper. Anyone profiling the LV2 build with those instructions ends up collecting the wrong function, so the comment needs to describe how to measure the formats as they are today.

The usage comment at the top explains how to run the tool under callgrind with a --toggle-collect pattern for each format. For LV2 it names 'DISTRHO::lv2_run(*'. The plugin's LV2 side now probably goes through our own binding and its instance type instead of DPF's generated run entry. That fits the test host note that the plugin builds on lv2-dev's headers, and the CLAP tests dropping kvDpfFormat. So the old pattern likely matches nothing, and the LV2 figure from scripts/bench-instructions would come out wrong. The fix is to point the pattern at '*TLv2Instance::RunEntry*', the counterpart of TClapInstance::ProcessEntry, and to change "DPF's wrapper" to "our binding".

"Parameter flush" also becomes "parameter changes", which is more accurate once DPF is gone. This is a comment-only change, so no test applies. Still, I should check that the TLv2Instance::RunEntry symbol really exists under that name, so the glob actually matches.